The score upload and replay handlers each build their own plain-text success reply by hand. The game's clients expect exactly "dataok" or "replayok" as the body, with no charset in the content type. Because of that contract, both replies should come from one place and be documented there, so the two can't drift apart or be changed by accident.

Right now, ScoreRoutes::upload and ScoreRoutes::replay end the same way. After recording a metric, each one creates an HttpReply, sets its type to "text/plain", sets the body to a fixed word, and returns it. Only the word differs. What the duplication hides is the reason for the bare type: the clients compare against the word alone and want no charset. If someone later routed these through plainReply, which I would still need to check for how it sets the type, or added a charset, the game would probably stop recognising the acknowledgement. I'll put a small helper in the anonymous namespace that takes the word and sets only type and body, with a comment stating the client contract. Both handlers will call it. The 503 paths stay on plainReply because they are meant for people, not for the game.

The behaviour should stay byte-for-byte the same. A test should check that a stored upload and a duplicate upload both return exactly "dataok" with type "text/plain" and no charset, and that replay does the same with "replayok".